The Supervisor Options button on the main menu still only shows a "This part of the program is not available yet." message. Supervisors need it to open the supervisor utilities so they can work on the data disk without leaving the program. From there they should be able to run reports, verify the current client's keyed answers against the answer sheet, and delete client names. After any of these, the main menu should come back as usual, and the client list should reflect any change, such as deleted names. The main window tests should cover this round trip.

At the moment runSupervisorWorkflow hides the menu frame, calls notAvailableYet, which puts up an information box saying the part is not available yet, and then calls returnFromWorkflow(SupervisorOptions). Now that the supervisor options dialog exists, the workflow should open it modally over the main window and return to the menu once it closes. That makes notAvailableYet dead code, and I'll drop it.

The dialog takes the client store, the program folder, the printer and save-file picker, and a verify action. I'm passing verification in as a callback rather than having the supervisor code build the paper-entry VerifyForm itself. This keeps the supervisor module from depending on paper entry. The lambda builds a VerifyForm on the shared store and runs exec on it over whatever parent the dialog hands it. I'll scope the dialog so it is gone before returnFromWorkflow runs. I expect returnFromWorkflow to rebuild the list, but I still need to check that it rereads the store and doesn't reuse cached names, because deletion changes the names on disk.

For the main window tests, the existing ones already confirm that the menu is active again after a workflow. I'll add two cases driven through ModalScript. In the first, the supervisor presses Supervisor Options with the Return key, switches the sstSupervisorOperations tab to DeleteNamesTab, and presses ExecuteSelection. MessageBox is preset to answer Yes to the warning. The test then checks three things. Only frmSupervisorOptions was seen. The list still has two rows, and each row starts with its row number and a dash, is 27 characters long, and contains neither "Ann" nor "Bob". Exactly two message boxes were shown, the warning and the closing note. I'm checking the row shape rather than the exact scrambled text, because that text is not something the test should reproduce.

The second case picks VerifyDataTab, executes, and cancels frmVerify with cmdCancel. The test checks that the modal sequence was frmSupervisorOptions followed by frmVerify. It also checks that the client file is byte-for-byte unchanged, so a cancelled verification writes nothing. Both cases end by asserting menuActive.

There are a few edge cases to watch. The dialog sets CurrentRecord to 1 when it is out of range and there are clients, so verification always has a client to work on. With no clients, each tab only reports that the disk is empty; I'm not testing that here. The test file needs the SupervisorOptionsWindow header for the tab and choice enums, and QTabWidget for findChild.